Several test files each define their own copies of the same small helpers: building a geographic coordinate from degrees, building a planar coordinate, and configuring a projection with datum and parameters. Some also have a longitude-difference helper. The copies have already drifted in signature and defaults. The tests should share one definition so that fixing or extending a helper happens in one place.

In this file, the anonymous namespace defines geo, xy and setUp. setUp defaults false easting, false northing and the scale factor (fe = 0, fn = 0, k0 = 1). The limits test file has a setUp with the same body but no defaults, plus lonDiffDeg. The datums test has a geo that also takes a height h defaulting to 0. The bodies match apart from those differences. Duplication like this invites silent divergence.

I'll delete the local copies and rely on shared versions. Those probably live in the common cstest header that these files already pull in through the using-directive. The shared geo must accept the optional height so the datum tests still compile. The shared setUp must keep the fe/fn/k0 defaults so calls that omit them keep working. The limits file passes every argument, so it is unaffected either way. Once the local copies are gone, nothing in the anonymous namespace can shadow or clash with the shared helpers. Still, I need to confirm that every remaining call site resolves. The existing projection and datum tests passing unchanged is the check that behaviour is the same.